The application object still cannot carry the network side of the screens. The session has no application to report to, so its connect, disconnect, chat, lobby, game-list and account events reach no screen. The screens have no way to log in, create an account, ask for a password reminder or enter a lobby. The game screen's notices and button states are dropped. This is needed so the lobby and game screens can work against a real server. Events must arrive only on the window thread, and a test must be able to point the connection at a local peer.

Today GameApp derives from CD3DApplication, InputRouter, ClientHost and ScreenHost. It creates the CLINetSession but never gives the session anything to call back. The network part of the class is only requestMasterServerIP, connectToMasterServer and onConnectionFailed. The last two sit in the main source file with the frame and device code. FrameMove polls the worker directly: takeAddressReady leads to a connect, and takeLookupFailed leads to onConnectionFailed(14). The ClientHost notices, such as onGameLoadStarted, setUndoEnabled, showHighScoreEntry and the lesson prompts, are empty inline bodies. The requests the screens need do not exist on the application at all.

The cleanest hook is the session's own callback interface. I make GameApp a WFSessionApp, override every event, and call netSession->setApp(this) in the constructor. Each override hands the event on to the screen manager's matching row. The alternative would be to give the screen manager a direct pointer to the session. That would scatter thread and lifetime concerns across the control tree, and it would lose the single place where "no control tree" is handled. I move connectToMasterServer and onConnectionFailed, with its retry on the second master server, into a separate game_app_network.cpp. The login, createAccount, requestPasswordReminder and enterLobby requests go there too, along with the now out-of-line game screen notices, so the main file stays about frames and devices. Each request fills the session's log-in fields, sets connectMode and wakes the worker. InitDeviceObjects calls the app's own placeOptionsCharacter instead of reaching into the screen manager.

Threading is the subtle part. The session events should only ever run on the window thread. I record the constructing thread's id and add a check that logs the origin and answers false when the caller is elsewhere, so off-thread events are refused rather than touching the control tree. The exception is the host-name notice: the worker's address look-up runs on its own thread and legitimately wants to report which host it is trying. That notice goes into a small mutex-guarded slot, with a pending flag and the host string. The frame update drains it in a new takeWorkerResults step, which delivers the notice first and then either connects or reports the failed look-up, as FrameMove does today.

Edge cases: without a control tree, isNetRequestCancelled answers true, since nobody follows the request, and the notices stay silent. enterLobby returns false and does nothing if the main menu's request was cancelled or another screen is effective. Otherwise it connects straight to the lobby server. The last log-in reply is kept as an owned message so the lobby list survives between frames, and it is null before the first reply. The master server port becomes a member that defaults to kMasterServerPort and can be set, so tests can connect to a local peer. Chat goes through a flood limit on the program clock, and a line that trips it is not sent.

Other pieces have to line up. The session needs setApp and the virtual interface. The screen manager needs a forwarding row for every event and button state. The worker stays the same in shape but is now drained in one place. The fake screen manager in the tests has to record each forwarded row.

Tests should pin down that each session event reaches the screen manager with its arguments, and that message rows return the manager's answer. A call from another thread must be refused with nothing forwarded. The host-name notice posted from the worker's thread must show up on the next frame, before the connect. A login must connect on the overridden port. With no control tree, requests must count as cancelled.